Today each plug-in the host tools load gets its own bridge process, and there is no way to ask for several plug-ins to share one. Users want to name a group and have every plug-in of that group load into the same bridge. That bridge should be started if none runs yet. The common command-line options should accept this and document it.

Right now kCommonOptions holds help, verbose, bridge, timeout, type, shell-id and class. kCommonOptionsHelp describes these and nothing else, so no verb that takes the common options can take a group name. The other verbs are gaining group support: wrap and sync store a group in the side file, and render gains a chain whose plug-ins can share a bridge. So --group belongs in the common table as a valued option, and it needs a help entry saying the bridge is started if none runs and that one group shares one process. I put the entry next to --class.

Making it common means every verb that parses the common options accepts it. Each verb that uses it still has to check the name with ValidGroupName and do something with it. Verbs that ignore it probably need a look so the flag does nothing silently wrong there. A test should confirm that --group takes a value and appears in the help.